During a long BaseLinker retrieval or an import of every listed invoice, the invoice window shows only a text line. The operator cannot see how far the run has got and cannot end it early. The window should show real progress and let the operator stop a run without closing the program.

Today the window reports progress through a plain label that the observer fills with text. The run has no way to be interrupted. I am replacing the label with a progress bar that shows phase, done and total. I am also adding a stop button that sets a flag, and the observer checks that flag between calls. That is cleaner than cancelling a call in flight, because the current call finishes and the run ends after it. In the form, the stop button sits below the journal, so it becomes the lowest widget in the window.

That placement breaks the existing layout test in this file. The test measures the bottom margin from the journal text's bottom edge. It should now measure from the stop button's geometry and still expect 8 pixels. The grid and journal resize checks stay as they are. The test also needs the QProgressBar include. Other tests probably still touch progressLabel and need a look.